Alternating rasterizer states with DepthClipEnable on and off, as the engine does between 3D and full-screen draws, makes the GL driver generate new machine code for programs drawn after the switch. This causes stalls. Near/far clipping has to behave as it does on Direct3D without those recompiles, and the cached shader blobs have to carry whatever that needs.

Today the context toggles GL_DEPTH_CLAMP from DepthClipEnable, and the driver treats that as part of program state. The fix is for the vertex shader to do its own near/far clipping: two clip distances, switched by a uniform lv_depthClip, with depth clamp left on. The compiler marks blobs it rewrites with depthClipUniform, so the blob serializer here has to store that field. Otherwise a cached blob loses the flag, and the device never looks up the uniform location. Shaders that already write gl_ClipDistance are left alone and keep the old clamp toggle.

Adding a field to the format means older blobs no longer match, so I bump kVersion from 1 to 2. I append the field after the input signature, write it as a u32, and read it back normalized to 0 or 1. The existing check that ok is set and nothing is left over should still catch truncated data. The DepthClip test should alternate TRUE/FALSE states and draw at z values beyond both the far and the near plane as well as inside the range.